When a magnet link or a torrent removal goes nowhere, nothing says so. A magnet link that cannot be parsed is silently ignored. With no session running, adding a magnet link reaches for a session that is not there. Removing a hash that matches no listed torrent quietly deletes only the stored row. Each of these dropped actions should leave one line on standard error naming what was dropped and why, in the same style the request queue uses. Without that, a link or removal that "did nothing" is impossible to diagnose.

Today AddMagnet converts the link to UTF-8 inside its try block. It skips links already stored, parses the link, inserts a TORRENTS row, prepares the params and calls g_session->async_add_torrent. Any std::exception is swallowed by a bare catch with no output. There is no check on g_session, so calling this with no session dereferences null. RemoveTorrent remembers the hash in SETTING_HASHTODELETE and runs ConfirmAndQueueRemoval under the handles' read lock. It returns if the user declined, and otherwise deletes the row. If no handle carried that hash, the loop does nothing and the caller never learns it.

I want these paths to report through the same drop trace that RunRequests now uses. Judging by its test, that trace writes one line of the form "Harrowmere dropped <what>: <why>" to standard error. For the magnet path I move the ToUtf8 conversion above the try so the catch can name the link in its trace. That means a throw from ToUtf8 itself would now escape, and I still need to check whether it can throw. When g_session is null I leave the inserted row and the prepared params alone, trace that the link is stored for the next start, and return before touching the session. I could add a separate null check at the top, but the row should still be stored, so the check belongs just before the async call.

For removal, ConfirmAndQueueRemoval sets a matched flag on RemovalConfirmation whenever a handle's hex hash equals the target. That struct needs the new field, and I need to find its definition and give it a false default. After the lock, if nothing was declined and nothing matched, I trace that only the stored row is deleted and carry on with the DELETE. A declined confirmation returns before the trace, so only a real miss is reported. While in ConfirmAndQueueRemoval I replace the bare string indices 16 and 1 with kStringAreYouSure and kStringProductName. Those names still need a look to be sure they map to the same entries. I also mark the boolean passed to Setting as the write flag.

Tests should capture stderr and check four cases. A magnet link that fails to parse yields exactly one line starting with the magnet-link prefix. A magnet add with no session yields the "stored for the next start" line and still leaves its TORRENTS row. Removing an unknown hash yields the no-match line and deletes the row. Declining the confirmation produces no trace line.